Building an archive's symbol index reads every member in full, with sections, relocation and line-number records, auxiliary entries and memory images, even though only the symbols each member defines are needed. All of those objects are then kept alive for the rest of the run, so memory and time grow with the whole size of the archive. Index building should take in only what collecting the global definitions needs. It must still produce the same index and print exactly the same messages for damaged members as today.

Today kv_archive_make_index walks the members, skipping an existing index. It reads each one with kv_object_read_buffer, collects its globals into the definitions table, and pushes the object onto collected_objects(). Those objects have to outlive the loop, probably because definitions point back at them: kv_archive_add_index reports definition->object->name. Throwing them away after collection is therefore not an option. What I can do is make them small.

The object reader now has a globals-only read, kv_object_read_globals. It makes every check a whole read makes, in the same order, but keeps only the header fields and the external symbols with a nonzero section number. On the first defect it rereads the image whole, so the messages match and the result is never null. That means the KV_ASSERT on the result still holds, and damaged members are reported just as before. In this file the switch is a single call. I still need to confirm that kv_cofflink_collect_globals touches nothing beyond the header and those symbols, such as a section pointer or aux entries. The reader's contract says collection gives the same table, and its test says ".DIRECT" is kept because collection passes over it by name, but I want to check that against the collector.

While I'm trimming memory, named_entry carries a kv_symtab_entry pointer that only the "no member name finds" diagnostic still uses. The name and annotation already travel with each entry. The name is a view of the entry's own string, so it ends in a NUL and name.data() can stand in for entry->name.c_str(). I'll drop the pointer and note that guarantee in the struct comment. I'll also scope the temporary vector of entry pointers in sorted_entries so it is freed before sorting, keeping the KV_ASSERT against table->count.

Tests on the reader side already compare whole and globals reads for equal messages and equal definitions. For this file, I want a test that builds an index from an archive and checks the symbol names and member offsets are unchanged. One case should have a damaged member, to show the diagnostics are identical. Another should have a symbol defined by an object no member name finds, to check the message still prints that symbol's name.